The console can only look up the single drive given by /Drive:, so there is no way to test several named drives or the machine's removable disks in one run. A station-style mode should be able to find each such drive. Disks already under test should be left unprobed, because they may not answer for a while.

Today FindCommandLineDrive probes only flags.CmdLineDriveName through DiscoverDrives with an empty disk list. If the drive is left out, it opens the drive again with lDirIo to say why. ListConsoleDrives discovers everything without any way to exclude disks. To support several /Drive: keys I split the lookup into FindNamedDrive, which takes the name as a parameter. It copies the discovery options and sets CmdLineDriveName from that name, and the refusal text then uses the given name. FindCommandLineDrive becomes a thin wrapper, so its behaviour should stay as it is now. I keep the single-drive probe and do not reuse the full listing, because the machine's other disks do not matter here.

For watching I add ListMachineDrives. It takes platform::ListWholeDisks, drops any whose Name is in skipped before probing, and clears CmdLineDriveName so a named drive is not added. The header comment says it also excludes the drives /Drive: names; whether clearing CmdLineDriveName alone does that, or callers must also list those drives in skipped, still needs a look in DiscoverDrives. The skipped default is empty. Tests should pin down that FindNamedDrive uses the given name in its refusal, and that skipped disks are never opened.